In the test workspace setup, the working puzzle's record number comes from a file-level constant whose name does not explain why the value is 1. It should be stated where it is set, noting that it sits between two neighbouring records.

The anonymous namespace declares `PuzzleRecordNumber` as 1. As far as I can tell, its only reader is the `Workspace` setup, which writes the stored puzzle to the collection and then marks the context's working copy as not new, with that record number and the loaded fingerprint. The value is meant to put the working puzzle between two neighbouring records, probably so tests can move to either side. A named constant far from its single use hides that reason and suggests the number is a shared parameter. I will still check that nothing else in the file refers to it.

I am writing the literal 1 into `context.workingRecordNumber` with a short comment saying it is between the two neighbours, and dropping the constant. Renaming the constant would be the other option, but with one use an inline comment is clearer. Behaviour is unchanged, since the value stays 1. Any test that relies on neighbours on both sides should still pass as before, so no new test is needed.